In the game list you cannot find a game by typing while the list has focus. Keys typed there never reach the search box, so you have to click into it first. The list also has no right-click menu, so per-game commands such as marking a favourite are hard to reach. Typing in the list should feed the search. Backspace and Escape should edit or clear the search while it has text. A right click or the menu key should open a menu for the game.

Today the list view's eventFilter only watches key presses for Enter, which it turns into EnterPressed. Every other key goes on to the underlying QListView or QTreeView, which uses letters for its own keyboard search. The header offers no way to tell the owner about typed text or about a context-menu request. I'll add signals for typed text, Backspace, Escape and a context-menu request at a global position. A ForwardTyping helper is called from eventFilter after the Enter check. The view gets a flag for whether the search field holds text, so it doesn't need to know about the field itself. The main window keeps that flag in step with textChanged.

Edge cases: keys held with Ctrl, Alt or Meta must still reach the view and the shortcuts. Escape and Backspace are only taken while there is search text, so otherwise they keep their normal meaning. A blank is only forwarded once there is a word to separate it from. Text must be non-empty and printable throughout. For the context menu I'll switch both views to a custom policy and map the position through the viewport. Tests should pin down that a leading space is ignored and a later one is forwarded. They should also check that Escape with an empty search is not swallowed, and that Ctrl+letter is not forwarded.